The main window's constructor is one long block that builds every part of the window, wires the file panels and loads the configuration. The window also keeps its own per-panel copy of settings and converts between that copy and each panel's scattered fields, while panel view modes are passed as bare integers. This is hard to follow and easy to get out of sync. Each screen region should be built in its own clear place. Panels should own their settings as a single set of values. View modes should be typed values instead of plain numbers.

Right now the window header declares a single buildComposition, plus panelSettings and applyPanelSettings helpers and an m_panelKeys[2] array. That array holds, per side (0 left, 1 right), the keys a panel has no field for. ShowFilesMode takes an int. The constructor seeds m_panelKeys from each panel right after wiring them. The window, not the panel, is the keeper of the settings round trip. Now that the panel exposes settings() and setSettings() over a Settings structure, with defaults from defaultPanelSettings, that mirror is redundant and the window-side converters can go. Saving can probably use a free function that takes the panel's settings and overrides the path and sort from the list once it has read.

I'm splitting buildComposition into one builder per region, called in creation order with the file panels last so they sit over everything else. Loading the INI and the threaded folder reads stay in the constructor after composition. ShowFilesMode moves to ViewMode. Its callers and menu handlers still need a look for int arguments. Tests should check that both panels come up with their side's defaults and that a saved or loaded configuration round-trips view mode, path and sort. In particular, a panel inside an archive should save the folder holding the archive.